Every text-loading test repeats the same three-step setup by hand: point the database at the temporary folder as the text root, pick Chinese, then initialise. The copies can drift apart. Tests should share one way to load a test folder as Chinese text.

Many test fixtures and standalone tests, including the enchantment-file test here, set up text loading the same way. They call db_set_text_root with dir.wide().buf, then db_set_lang(L"cn"), then db_init(). If the order of those steps or the language ever changes, each copy has to be edited, and one can easily be missed. The lua_dir_t helper already knows the folder and builds the wide root path with a trailing slash. So I'll give it a load() method that runs those three calls in that same order, and have every test call dir.load() (or dir->load() where the fixture holds a pointer).

I'm keeping the language fixed to Chinese instead of adding a parameter, because every caller uses "cn". The helper's header then needs to include app/db.h. In the MainLua test, the first db_init with no strs.lua is replaced by load(). Its later bare db_init after mkfifo stays as it is, since it only re-initialises. Behaviour shouldn't change, so the existing assertions are the check.